When a sketch is saved, the old picture and layer files are moved out of the way before the new ones go in. Until the new file lands, the picture is missing under its own name, so anything reading it in that window finds nothing. The old file should stay readable under its usual name for the whole save. A save stopped part-way must still be cleaned up on the next start, with the old files back and no stray copies left.

Right now placeEntry moves the old target to its oldPath name with replaceFile, then moves the part file in. Between those two renames the target name is gone. Where the file system supports it, I want to give the old file a second name by hard link instead of renaming it, so the target keeps its contents until the new file replaces it. For symlinks, non-regular files, or a failed link, I fall back to the existing rename. The catch is putting things back: renaming one name of a file onto another name of the same file succeeds but does nothing, so both names stay. Every place that moves the aside file back therefore needs to remove the aside name afterwards. That means the failure branch in placeEntry, restore, and removeLeftovers, which currently call replaceFile.

The leftovers test needs the state a kill leaves behind. That is the target and its .k3.old name as two names of one file, with the new picture's .k3.part still waiting. I'll extend the "before" notation with a name+other form that makes a hard link with std::filesystem::create_hard_link. The new row uses layerIn plus "IMG_s.jpeg.k3.old+IMG_s.jpeg" and the part file, and expects the old pair with settled 3. That pins down that both the part and the extra aside name are cleared, and the old picture stays intact.